Every screen that has a floating round "add" button has to override resizeEvent just to call placerBoutonFlottant, or the button drifts away from the bottom-right corner. That is easy to forget and repeats the same code on every screen. I want a single call at setup that keeps the button in its corner, over its siblings, through every resize.

Right now placerBoutonFlottant moves the button to 20 px from the screen's right and bottom edges and raises it. The header tells callers to invoke it from the screen's resizeEvent, so every screen needs a subclass override only to forward that call. I can remove that need by installing an event filter on the screen that re-places the button on QEvent::Resize and always returns false, so the screen still gets the event. I prefer a small QObject parented to the button over making the button itself the filter or using a lambda connection. That way the filter is deleted along with the button. A QPointer on the screen covers the case where the screen is destroyed first. placerBoutonFlottant already returns early for a null screen, which probably covers that path too.

The header comment on placerBoutonFlottant needs updating, and the new function needs a declaration next to it. Call sites that have a resizeEvent only for this can probably drop it, but each one still needs a look. A test should create a screen, create the button and set up the tracking, then resize and show. It should check the button sits 20 px from the bottom-right corner at the first size and after a later resize. It should also check the button stays on top of a sibling added afterwards.